When a server answers and closes the connection at once, before it has taken a long request, the client's transport loses that answer. The write fails while the request is still going out, and whatever the peer had already sent is never readable. Servers do this when they refuse a client, and the refusal is exactly what the user needs to see. The wanted behaviour: the write still fails, the error and lost connection are reported as now, and the bytes the peer sent before closing can still be read.

In TcpTransport::waitForBytesWritten the loop sends with sendSome and either trims m_toWrite and returns true, or returns false when the send fails (written < 0) or waitFor runs out of time. On a failed send it returns at once. Anything the peer had sent and that still sits in the socket's receive buffer is never moved into m_received. After the peer's reset the connection counts as gone, so readAll has nothing to give, and the refusal is lost.

I mean to treat the failed send differently from the timeout. On written < 0 I drain what can still be received into m_received through receiveSome before returning false. That goes in a small private helper so the send loop stays readable. receiveSome probably sets m_error when it hits the end of the stream or the reset. I save m_error before the drain and put it back after, so errorString keeps the reason the write failed and not whatever the read runs into. The timeout path stays as it is: nothing has failed there, so there is nothing to rescue. I would rather do this inside the transport than have callers poll for reads while they write, because the caller only learns of the failure from waitForBytesWritten.

Edge cases: the peer may have sent nothing, and then the loop reads nothing and stops. The drain is bounded by what receiveSome returns, so it ends at the first non-positive result. A 64 KiB stack buffer is enough per read, and the loop runs until empty. Whether the TLS transport needs the same handling still needs a look.

The test needs a peer mode that writes a short refusal at once, waits briefly so the client's write has begun, then aborts without reading. The client writes 8 MiB and loops on waitForBytesWritten. The test then pins down four things: bytes remain unwritten, isConnected is false, errorString is not empty, and readAll returns exactly the refusal.